The parameter windows each build their own grid of label/field rows by hand. The alarm parameter form (frmKQ_P_ALM) does this too: it creates its own grid layout and defines a local helper that binds a line edit to a field and then adds the row. This same boilerplate is probably repeated in every parameter form, which makes the forms noisy and lets their layouts drift apart. I want this form to build its rows through a row-building facility shared by all forms, with its appearance and behaviour unchanged.

Right now the constructor creates a QGridLayout called fields. It defines a lambda, add, that calls bindField with the field id, line edit and mnemonic, and then calls the free function AddFieldRow from field_rows.h. The two type labels, lblA1TY and lblA2TY, go in through AddFieldRow directly with no binding. The four editable values (A1DB, A2DB, AL-1, AL-2) go through the lambda. At the end the grid is added to the QVBoxLayout above buttonRow(). Each form that does this carries the same lambda and the same grid setup.

I'll move that into the base form class, next to bindField and buttonRow. It gets an addFieldRow overload that takes only a widget, mnemonic and label, for display rows. A second overload takes a field id and a QLineEdit, binds it and adds the row. A fieldRows() accessor returns the grid the base class owns. That lets the constructor drop both the field_rows.h and QGridLayout includes. I'm choosing member overloads over keeping a shared lambda in each form because the lambda only existed to capture this and fields, and the base class already has both. Each form just calls the member functions and gets the same grid.

The order matters. The rows have to keep appearing in the order they are added, so the two labels come first, then the four values, which is what AddFieldRow probably does by appending a row. fieldRows() must return the same grid every time, and it needs an owner before it is handed to the QVBoxLayout. The other parameter forms that use AddFieldRow probably need the same change, and whether the free function can be removed still needs a look. A test should build this form and check that it has six rows in order with the right mnemonics and labels. It should also check that editing the four line edits still reaches the bound fields.